The map legend lets me hide or show forces only one checkbox at a time. Focusing on a single force means unticking every other one, then ticking them all back. I want a double-click on a force to show it alone, and a second double-click to bring every force back.

Today the MapDock legend only reacts to itemChanged, which forwards each checkbox to view_->SetForceShown for that row. Isolating one force therefore takes a click per other force. I'll connect QListWidget::itemDoubleClicked to a toggle. It works out whether the chosen force is already the only one shown: it must be shown itself, and every other row must be hidden according to view_->IsForceShown. If it is, every force is shown again. Otherwise only the chosen one stays on. Keying this off the view's state rather than the check states keeps one source of truth. The legend probably resyncs through forcesChanged and FillLegend, so the boxes should follow. I'll also extend the tooltip to mention the double-click.

The test pins down the behaviour. The first double-click on item 0 leaves force 0 shown and force 1 hidden, and item 1's check state becomes Qt::Unchecked. A second double-click on item 0 restores force 1. Double-clicking item 1 after that hides force 0. The test runs before the new-project reset, which should still show everything.